The virtual serial port decides whether an application is attached by counting opens and closes of the slave node through inotify, and it keeps a slave descriptor of its own open to make that work. The count depends on subtracting the port's own events and on a recount when inotify overflows, so it can drift: output may go out to nobody, or a departure may be missed. Presence should come straight from the kernel. The last-client reset has to keep working, including when a client leaves exclusive mode on.

Today `MakePseudoTerminal` ends by opening the slave into `keeper_` and keeping it open. Because of that descriptor, the master never reports a hangup. So `InotifyReadable` keeps a running `clients_` count from IN_OPEN and IN_CLOSE events. It takes away `own_opens_` and `own_closes_` for the port's own opens and closes. On IN_Q_OVERFLOW it falls back to `Recount`, which closes the keeper, polls the master once and opens the keeper again. `ClientLeft` then uses the keeper for TIOCNXCL, `tcflow(TCOON)` and `tcflush`. That is a lot of bookkeeping, and any event that is missed or misattributed leaves `clients_` wrong until something corrects it. `Recount` can only tell "nobody" from "at least one" anyway.

The kernel already answers the real question. With no slave descriptor of our own, POLLHUP on the master means nobody has the slave open. So I drop `keeper_`, `clients_`, the own-event counters, `OpenSlave` and `Recount`, and have `CheckClient` poll the master each time. There is one catch: before the slave has been opened at least once, the master does not report the hangup. So `MakePseudoTerminal` opens and closes the slave once before it returns. The other catch is that POLLHUP also makes the master permanently readable. If `master_notifier_` stayed enabled while nobody is attached, it would fire in a loop. So the notifier starts disabled in `StartWatching`. It is disabled whenever `CheckClient` finds nobody, and it is turned on only when a client appears, and only if the ring has room. `Read` must not turn it back on while detached. While detached, inotify on the slave node is what wakes us. Any event leads to `CheckClient`, and the only thing the event itself still carries is whether a close happened.

Detachment gets extra signals as well. `MasterReadable` polls for POLLHUP after draining, and `Write` calls `CheckClient` when the write fails with EIO. EAGAIN still just drops the data. `StartWatching` calls `CheckClient(false)` instead of zeroing a count, so a client that is already present is seen at once.

The hard case is exclusive mode. Without a held descriptor, `ClientLeft` has to open the slave fresh. If the client left TIOCEXCL on, that open fails with EBUSY for anyone but root, and only root could undo it. Keeping a keeper only for this case would bring back the hangup problem. Instead, a new `Renew` tears down the notifiers, inotify and the master, builds a fresh pseudo-terminal, and points the link at it, so the next client finds a clean port behind the same name. If that fails, the old slave path is restored so that `Release` removes our link, and the port gives up.

Our own open and close in `ClientLeft` raise inotify events that are not a client's, so `DrainInotify` throws them away. That may also swallow the open of a client that arrived at the same moment. So after counting the departure I poll the master once more and re-attach if someone is there.

On the tests: `Clients()` goes from the header, and the test that counted two clients through an inherited descriptor goes with it. Under this model there is no count, only presence. The left-behind test has to open `port->SlavePath()` again after the departure, since renewal may have moved the port, and chown that node so the unprivileged child can open it. Tests should also confirm that a client attaching after creation is detected, that the master notifier does not spin while nobody is attached, and that `Departures` counts once per last close.